Conform writes timecode texts for every line in the list, including lines that are not subtitle lines, while Convert leaves those lines alone. The two operations should treat lines the same way, so only subtitle lines get new results and non-subtitle lines keep their texts.

Today conformListLines is its own function. It first stores the kept counts of every subtitle line. It then writes timecode texts for every line up to lastLineIndex, so a non-subtitle line gets the text of whatever count it happens to hold. convertListLines runs the same two passes, but its text pass only touches subtitle lines. Keeping two near-copies invites this kind of drift. I want one routine in convert, retimeListLines, that takes a Retiming of Rescale or KeepCounts. Convert and Conform then become inline wrappers over it. For KeepCounts I use a default Ratio{}, so kept counts are counts rescaled by one. I assume Ratio{} acts as the identity; I should confirm that.

With the shared routine, I can also drop the separate keptLabel branch in the count pass and always call convertCount. I still need to check that convertCount preserves 23.98 labels the way keptLabel did. Otherwise Convert changes behaviour. Yield timing and the out_of_range behaviour stay as the convert header describes. The commands comment should now say texts are written for subtitle lines only. The conform list test should expect non-subtitle entries to keep their untouched values while subtitle lines are relabelled.